The recovery report lists the blocks it rejected (failing the block check or checksum), but it does not say how much was lost in them or which object those blocks belong to. For skipped blocks we already report how many rows they held. We want the same for rejected blocks: a count of the rows their own row directory says they hold. Each listed block run should also carry the data object the blocks claim to be part of, where that is known. Then someone reading a report can judge how much data a corrupt block cost and attribute it to the right object.

Today BlockRanges stores runs of file, first block and count. add() extends the last run whenever the new address directly follows it in the same file. rangesField writes each kept run as an object with "file", "block" and "count". ReportEntry keeps rowsSkipped, which the row walker fills from a row count of skipped blocks. Rejected blocks go into e.rejected with no row figure, so reportLine emits nothing about the rows that were lost there.

For the object, I'm giving Range a fourth field, objd, and add() a matching parameter that defaults to 0. Existing callers and addRdba keep working unchanged. The merge test in add() must then also require last.objd == objd. Otherwise a run of blocks claiming object A next to blocks claiming object B would be folded into one run and misattributed. addAll has to pass each range's objd through, or merging one entry's ranges into another would drop it. When writing a run, I emit "objd" only when it is nonzero. Zero means unknown, and leaving it out keeps unattributed runs as they look now instead of printing a misleading object 0. The scan side is probably where real objds come from. classOf is being changed so a checksum-failed block still reports the object its header claims.

For rows, ReportEntry gets a rowsRejected counter next to rowsSkipped. reportLine writes it right after "rows_skipped", and begin() must reset it along with the other counters. Otherwise a previous table's figure leaks into the next entry. The counting itself is done in the walker through the shared row-count helper, which now honours the cluster table and the row filter. That matters because a rejected block's row directory may be damaged. Counting is best effort, not a guarantee.

A test should check several things. Adjacent blocks with different objds stay as separate runs, and adjacent blocks with equal objds merge. A run with objd 0 prints no "objd" key. addAll preserves objd. rows_rejected appears in every report line and starts at 0 for each new entry. A rejected block with known live rows adds exactly that many.